The rules-dialog probe always fills the replace step with the plain text "IMG ", so there is no quick way to see how the dialog looks when the replace step holds a regular expression. I want to be able to pass an optional expression on the command line. The replace step should then find that pattern as a regular expression. Without one, it should behave as it does today.

Right now the probe takes only a seconds argument. If the replace kind exists and has a "find" field, it builds a step with "find" set to "IMG " and "with" set to "Trip ", and appends it to rules.steps. Nothing ever sets the step's regex option, so the dialog is only ever seen with a literal find. To check how a regex replace shows up, I would have to edit the source.

I'll read an optional second argument with app.arguments().value(2). That returns an empty string when the argument is missing, so no bounds check is needed. An empty value falls back to "IMG ". The "regex" value is set to whether an expression was given, so the default run still shows a literal find. An empty expression can't be told apart from a missing one, and that is fine for a probe.

I still need to confirm that the replace step kind really names its option "regex" and takes a bool. If it doesn't, the value would probably be ignored without any error. The usage line and the header comment also need to mention the new argument.